The benchmark reports only wall-clock milliseconds for every figure: the module, the raw-file floor, libpng and the tniff tool. On a busy machine that wall time also counts the time other programs held the processor, so the figures and the ratios against the floor and libpng shift from run to run for reasons that have nothing to do with the code measured. Each figure should also carry the CPU time (user plus system) it took, with CPU ratios against the floor and libpng. These should appear in the machine-readable lines, the progress output and the final table.

Today every in-process measurement goes through Timed, which runs the work the requested number of times, reads NowMs before and after each run and returns the median. Each Figure stores that in ms, and PrintLine and Report derive MB/s and the floor and png ratios from it. The tniff figures are different. RunTool asks a launcher process to spawn the tool. The launcher answers with a line holding the success flag, the wall time and ru_maxrss from the rusage it collected. That rusage already has the tool's user and system times, but they are thrown away.

Wall time is the wrong quantity when the machine is shared, and CPU time is the natural companion. I will give RunResult and Figure a cpuMs field and report a median CPU time next to the median wall time. For a run in this process I can read getrusage(RUSAGE_SELF) before and after. For the tool that does not work. tniff is a child of the launcher, not of the benchmark, so RUSAGE_SELF never sees its time, and RUSAGE_CHILDREN probably would not either, since the launcher is not waited for until the end. The launcher already holds the right numbers, so I will have it add the summed user and system time to its answer line. RunTool will parse four fields instead of three. The launcher's format and the sscanf must change together, or every answer will look like a dead launcher.

There is a wrinkle in the small workload. There the tool runs sit inside a timed lambda rather than being collected run by run, so a CPU clock based on RUSAGE_SELF alone would report almost nothing for them. To keep one timing helper for every case, I will keep a running total of tool CPU time, updated in RunTool, and have CpuMsNow return the process's own CPU time plus that total. Then the delta around the small workload's lambda counts the tool's work correctly. The large and depth workloads already collect per-run results, so there I will take the median of the reported cpuMs directly, next to the existing median of ms.

Timed returns a single double, and I need two medians from the same runs. Rather than add a second function or return a pair, I will replace it with Time, which fills both ms and cpuMs on the Figure it is given. Adding cpuMs right after ms means every brace initializer of Figure needs an extra 0 in that position. If one is missed, pixelBytes and the later fields shift along by one without warning, or the build fails on a narrowing conversion, so I must update every one of them. The new CpuRatio follows Ratio and prints "-" when the base is missing or its CPU time is not above zero, which covers a floor read so short that it rounds to nothing. The report header and row widths have to be reworked so the two new ratio columns and the CPU column still line up.

Some limits remain. The benchmark's own CPU time includes the little pipe traffic with the launcher during tool runs, which is small. The launcher's own CPU time is not counted at all, which is what I want. CPU time also leaves out waiting on I/O, so for the floor figures it will be much lower than wall time. That is the point of showing both rather than replacing one with the other.

A test run should check that each BENCH line carries cpu_ms, cpu_floor_ratio and cpu_png_ratio. It should also check that tool figures in all three workloads get a nonzero CPU time, and that a floor figure with zero CPU time gives "-" rather than a division by zero.